The statistics registry has no chain methods yet, so the method list and the favourites tree lack a whole family of statistics. I want the chains family registered after the periods and before the characteristic numbers. The favourites tree should then show it as its own group, between periods and characteristic numbers, and the shredding group should still come last. The total line under the tree must report the new method count with the correct Russian plural.

The favourites model builds one group per statistics family in registry order. Right now the test expects 12 groups: numbers, sums, differences, channels, matrix, segments, sequences, repeats, series, periods, characteristic numbers and shredding. It reads shredding at index 11 and expects the total line "всего 141 метод". The registry test elsewhere now lists the new chain codes, SDV2 through SS3C1, between PRDG and HCV1, and raises MethodCount from 141 to 206. That is 65 new entries. Together they form one new group, so the favourites tree grows to 13 groups.

The new group lands between periods and characteristic numbers. Groups 0 to 9 keep their positions, so the checks on sums, differences, sequences (index 6) and repeats (index 7, 20 nodes) need no change. Only the shredding lookup shifts from 11 to 12, and its three nodes and their titles stay the same. I keep a fixed index rather than looking shredding up by title, because the index also proves that shredding stays the last group. The total text deserves care. The count moves from 141 to 206, and the noun changes from the singular "метод" to the genitive plural "методов", so the test checks that the plural rule picks the right form for 206 and not just the number. I also update the comment listing the groups to name chains, so it matches the new order.